Backups to a local folder today copy FIFOs and device nodes poorly, and a file with several hard-linked names becomes separate full copies. The local destination should recreate FIFOs and device nodes as they are in the source, and should give linked names one shared file, so a restore matches the source.

The local destination class declares the usual operations (remove, removeEmptyFolder, removeLeftovers, openAppend), but it does not override the base's holdsSpecials and holdsHardLinks, which default to false. So the sink never asks it to make a special entry or a second name. The base now describes makeSpecial and makeHardLink: make the entry under a temporary name, never open it because a FIFO would block, fail with EPERM for a device the process may not make, keep the replaced entry through keepReplaced, report Unchanged when the name is already that file, and report LinksRefused where the file system cannot hold a second name. Here I declare both overrides and have both hold-queries return true. The real work goes in the implementation file and can reuse keeperOf.

I also declare a private temporaryFolderFor(folderFd). It gives the folder where the entry is first made under a temporary name before it takes its real name. Its exact rule still needs a look in the implementation. Tests should cover a FIFO made without blocking, a device node without privilege giving EPERM, a second link to the same file coming back Unchanged, and keepReplaced keeping the old entry when a name is replaced.